Bringing objects to the front, sending them to the back, or aligning them changes what is saved with the page. Yet today the document is not marked as changed afterwards, so the user can close or switch documents without a save prompt and lose that work. These commands should mark it changed.

Right now bringToFront and sendToBack push an undo entry and call BringToFront or SendToBack on the current page, and nothing more. align pushes an undo entry, runs alignSelection, and refreshes the pixels of the selected children. None of the three calls document().setChanged(). The stacking order and the new positions are saved with the page, though, so after these commands the file on disk no longer matches what is on screen.

My fix is to mark the document changed in each of these commands, but only when page.SelectedCount().any() says something is selected. That keeps an idle click with nothing selected from leaving a document that looks modified. I check the selection before the page operation runs, because the selection is what the operation will act on. To keep the reason visible, I add a short comment saying the order or the places are saved. A test should pin this down: with a selection, each command leaves the document unsaved, and with an empty selection a saved document stays saved.